Three rough edges in the address books. A local folder book can only ever be named after its directory, and the user has no way to rename any book. The editor opened on a subscribed birthday looks like an ordinary add dialog: the same title, a white name box and nothing telling a screen reader the name is read-only. And when a failing book fails again with a different error, the notice and its line keep showing the first error. Users should be able to name books, see plainly what can't be edited, and read the error that is current now.

Today a folder book takes its directory name and keeps it. Nothing in the Address Books window changes it: the buttons are Add, Remove, Sync Now, Password, Show Hidden and Close, the only key on the list is Delete, and F5 syncs anywhere in the window. I want a folder's displayname file to name the book at the next sync, and a Re&name… button with F2 on the list, which works the way Delete already does through pressWith. Once the user renames a book, later syncs must not overwrite that name from the file. The displayname file can be messy. The test writes " Family & Co \r\nmore\n", so the name the book gets must be trimmed and cut to its first line, probably through the nametext helpers. Because the rename prompt shows the name inside a label, the ampersand has to be doubled there. Otherwise the label would read "Family & Co" as a mnemonic.

The subscribed editor in Form2::showAsSubscribed disables the two combos and makes Text1 read-only. But it keeps the add dialog's title and leaves the name box white, and setDialogKeys currently gets PushButton1 twice. I'll give it the title "View Birthday Reminder", paint Text1's Base with the palette's Button colour so it reads like the greyed lists, and pass Text1 as the last argument of setDialogKeys. That probably makes Text1 the focused widget, which is what I want: a screen reader then lands on the name and announces it as read-only. I prefer this to disabling Text1, because a disabled box takes no focus and readers skip it. The source line should now say exactly "From the address book “…”: change it there." with the book's real name, not just contain the directory name.

In FailingBooks, failed() returns early when the source is already known. As a result a book that first got a login refusal and then an unreachable server keeps the old error in its notice. Dropping that early return alone would repost on every failed sync, which breaks the "one notification over two failed syncs" promise. So follow() will remember the body it last posted and post only when the words change. It withdraws only if something was posted, which std::exchange on posted_ handles. announce() merges into follow(). forgetRemoved becomes followSources. It still skips books it cannot look up because of an AppError, and it drops books that are gone. It also copies in each book's current displayName, so a rename reaches the notice text too.

The edge cases are a rename while the book is syncing and a database that can't be read. Rename stays enabled whenever a row is selected, unlike Remove, which needs the book to be idle. The sync then has to respect the user's name rather than race it. On an AppError, followSources keeps the stale name until a later look.

In the tests, addAFolder writes the displayname file, syncs and presses F2. It checks that the prompt reads "New name of “Family && Co”:", types "Ann & Bob" over the selected old name, syncs again and checks that row 0's name column still shows "Ann & Bob". subscribedRowsAreReadOnly checks the title and the button text for both kinds of row. It also checks that focus is on Text1, that the accessible state's readOnly flag matches, that the Base colour equals Button together with Combo2 being disabled, and the exact source line. aFailingSourceKeepsItsRowsAndIsAnnouncedOnce adds a CardDav book named Friends against a real radicale server without a user name. It syncs once and reads the refusal from the Last Sync column, then kills the server, syncs again and expects the line to start with "Cannot reach 127.0.0.1:". The notification server should see exactly two new posts, and the last body should be "Friends: " plus that second error, followed by the line that the birthdays of its last sync stay in the list.